Switching the interface language leaves much of the physics text in Polish. Problem names, material property labels, boundary-condition value labels, the condition and boundary descriptions, and the material legend on the drawing still show Polish words such as "przewodzenie ciepła", "wartość 1" and "materiał". These texts should follow the user's chosen language like the rest of the interface. Material, condition and boundary group names that are written into project files must not change, because existing files and other readers depend on that exact Polish text.

Today every helper here builds its text from Polish literals. ProblemName, PropertyLabels and ValueLabels return fixed strings. ConditionText and BoundaryText glue "nr " and "kod " onto the raw kind word by string concatenation. MaterialGroupName builds "materiał N: name, λ …" and is used both for the group name and for the scene's material legend. None of this goes through the translation layer that the dialogs already use, so a non-Polish user sees mixed languages.

The tricky part is that some of this text has two jobs. The group names (ConditionGroupName, BoundaryGroupName, MaterialGroupName) are what the files carry, and their header notes that they must give the same text, varying only the decimal point. If I translate those, a project saved in English would no longer match one saved in Polish. So I leave the group names in Polish and translate only the display texts. For materials this means splitting the work. I move the body into an internal MaterialName that takes a `shown` flag. MaterialGroupName keeps the untranslated form, and a new MaterialLegendText returns the translated form for the legend. The scene's MaterialLegend switches to that new function. Keeping one body avoids two copies of the symbol pair and the number formatting drifting apart.

The kind words have the same split. BoundaryKindWord and ConditionKindWord return string_views that the untranslated group names still need, so they keep returning Polish. I mark the literals with TrNoop so they are extracted for translation, and I add ShownBoundaryKindWord and ShownConditionKindWord, which look the word up through Tr. An empty word stays empty, so the "kod" fallback still triggers. The display texts here and the condition and boundary dialog rows switch to the Shown variants. A Shown function passes word.data() into Tr. That is fine only because the views point at string literals that end in a null character, and I should keep it that way.

For composed strings I use Tr templates with placeholders ("nr %1, %2", "kod %1", "materiał %1: %2, %3 %4, %5 %6") rather than concatenating translated fragments, so translators can reorder parts. The generic value labels become a loop over "wartość %1" for 1 through 6 instead of six separate strings. Unit-only labels like "px [N/m]" or "ux [m]" stay literal, because they contain no words. The symbols λ, q, E, ν and the units inside translated labels stay as they are in the Polish source for translators to keep. In the legend, material 0 with an empty name shows a translated "domyślny". The scene itself supplies a translated "materiał projektu" as material 0's name, so that path mostly gets a non-empty name anyway.

Other display sites outside this file need the same treatment, including the region point labels in the scene and the triangle line "(materiał N)" in the lists. These are plain display text and can be translated directly. Anything else that calls MaterialGroupName for display, rather than for file naming, still needs a look to decide whether it should use the legend variant.

A test should pin down a few things. MaterialGroupName, BoundaryGroupName and ConditionGroupName give identical Polish output regardless of language. MaterialLegendText with the Polish source language produces the same string as the group name. ConditionText with an unknown code falls back to the "kod" form, using the given decimal point. ValueLabels for an unhandled kind yields six numbered labels in order.